Incoherent synchrotron radiation in a bend lumps each step's energy loss at one kick, even though the loss really accrues along the whole stretch of body that the kick stands for. The horizontal dispersion between where the loss happens and where the kick sits is therefore lost. As a result, horizontal damping (the J_x share) comes out wrong and depends on how many kicks are used. The effect should hand the tracker the resulting x and x' displacements for each bunch, so that damping matches the continuous loss to first order whatever the kick count.

Today the radiation path means in the other file integrate f2, f3 and the axis over a kick's stretch. The s-based compute in a bend then applies the whole loss at the kick point. A particle that loses momentum a distance before the kick should sit off by R16·delta and R26·delta compared with one losing it at the kick. Dropping that is what loses the x-dependent damping. The other file now adds BendFrame::dispersion and accumulates r16 and r26, each point's share of the loss weighted by the map back over d = -u. What this header needs is a way to hold those per-particle moves from the s-based call until the tracker asks for them.

I'll override take_displacements(MatrixNd&, const Bunch6d&). The moves stay in a mutable per-bunch store keyed by the bunch pointer, filled by keep_moves and cleared by drop_moves. The stored matrix has six columns: x and y in mm, the stop column (NaN when there is no stop), a delay of 0, and x' and y' in mrad. I'm guessing that is the layout the base take_displacements expects, and that needs checking against its definition. The store's copy constructor and assignment deliberately do nothing, so a copied effect starts empty and never carries pointers to another object's bunches. When taking, entries have to be removed so they are never applied twice. Faces lie outside every stretch, so only the body's map applies. Tests should check that emittance damping in a bend converges independently of kick count, and that outside bends or on straight elements the effect returns no displacement.